When an output name such as /dev/stdout or /proc/self/fd/1 leads to a regular file, for example because stdout is redirected to a file, the program replaces that file instead of writing to what is already open. Such names should be written directly, as /dev/null and pipes already are.

Today `PendingFile::create` makes every name whose target stats as a regular file go the temporary-file route: it writes a new file and swaps it in for the one the links lead to. It writes directly only when the name leads to something other than a regular file, such as /dev/null or a pipe. A name like /dev/stdout or /proc/self/fd/1 stands for a descriptor that is already open. When the shell has redirected it to a file, the stat shows a regular file, so the program swaps the file under the descriptor instead of writing through it. That breaks what the user asked for.

I won't try to look deeper at the resolved target, because a file reached through a descriptor looks like any other regular file. Instead I'll treat any name that starts with "/dev/" or "/proc/" as a system name and write it directly. Those names then take the same `direct_` path as non-regular targets: a plain open with O_CREAT and O_TRUNC. The check is purely textual, so a relative path into /dev won't match. That seems acceptable. The doc comment in the header has to mention /dev and /proc too. A test should write to /dev/stdout with stdout redirected to a file, and check that the output arrives through the redirection.